The pane fitter works out a layout (price pane height, sub-pane states) but nothing carries that result onto the chart canvas. Panes keep their old height weights, and collapsed sub-panes still draw axis labels. The reported pane boxes also have to be built by hand from measured heights. I want a fit to reach the canvas, with boxes read from the canvas layout, so what is drawn matches what is reported.

Right now paneBoxes takes only a vector of measured heights, and the fitter has no link to canvas::ChartModel. I'll add an applyPaneLayout that converts the layout into weights through paneHeightWeights and writes them onto each model pane, price pane first. It shows price-scale labels only on pane 0 and on sub-panes whose state is Open. A fit follows every pointer release and each setter repaints, so I compare each pane's current weight and label visibility before setting it, rather than writing everything every time. The model may have fewer panes than the layout, or the reverse, so I loop to the smaller of paneCount and the weight count and skip the rest. I'll also add a paneBoxes overload that takes the CanvasLayout and reads the pane rect heights, so callers don't measure heights themselves. The header only needs a forward declaration of ChartModel plus CanvasLayout.h.

The test builds a real ChartCanvas with two added sub-panes and fits "a:1,b:1" with b collapsed. It checks that the model's heightWeights match paneHeightWeights, that pane 1 shows labels and pane 2 does not. Then it resizes the canvas to the price height plus the sub-pane and separator sizes, and checks the boxes: three of them, the price box at the fitted height, and b as a 22 px Strip placed right after a plus a 1 px gap.